Queries often carry English greetings, politeness words and output-format words such as "hi", "ok", "pls", "thanks", "excel", "csv" or "pdf". Today nothing marks these words as filler, so they can be taken as part of a name being looked up. They should be recognised as words that are never a name, so they stop polluting name matching.

The word tables pair each category in the W enum with a list of u32 strings. kRequests already covers Chinese filler such as 麻烦, 帮我, 查一下 and 请, whose enum comment calls them no part of a name. The English equivalents, and words naming an output format, have no table at all. So "hi" or "csv" in a query probably falls through and gets treated as candidate name text. I could append them to kRequests. I would rather give them their own category, small_talk, because they are not requests or function words. A separate tag also lets later code treat greetings and format words on their own if it needs to. That means a new W::small_talk entry with a comment, a kSmallTalk array, and a matching row in kTables placed right after the request row.

Edge cases: matching is probably exact against the list, so "Hello" or "OK" in upper case may not match unless input is lowercased first. I need to check that. I also need to check that the word lookup only matches whole tokens, so "hi" is not found inside a longer Latin word. Tests should check that each listed word is tagged small_talk and that a query like "hi 帮我查一下 X 导出 excel" still resolves X as the name.